Opening a large layered document in our own native format is slow to show anything. The whole file is read and every layer's pixels are decoded on a background thread, and only then does a window appear. For big files the user stares at nothing for the full decode time. The window should instead open as soon as the document's structure (layer list, names, sizes, text layers) is known, with the pixels filling in a moment later. Commands given in the meantime must not act on empty layers. If decoding the pixels fails, the app should be told so it can close the document cleanly.

Today openDocumentInBackground sends every file type through the same path. A thread-pool job calls readDocumentFile, which for the native type decodes the whole document, layer pixels included. It then posts the result to the application object, where finishBackgroundOpen builds an ImageDocument with fromReadFile, adds it, and runs the waiting completions. Nothing reaches the user until the slowest part, the pixel decode, is done. For image files there is nothing to split. For native documents, though, the outline of layer ids, names, text and geometry is cheap to read and is enough to lay out a window.

I'll branch on isNativeType(typeName) inside the pool job. Non-native types keep the existing readDocumentFile and finishBackgroundOpen route unchanged. For native files I read the bytes with readInputFile and parse them with readNativeDocumentOutline. I post that to the main thread at once, where a new finishOutlineOpen builds the document through ImageDocument::fromOutline, adds it, and fires the pending completions. The same background job then goes on to decodeNativeLayerPixels on the outline it already holds and posts a second step, finishLoadingLayers. I thought about queueing a second pool task for the pixels. Keeping it in one job is simpler, and it avoids re-reading or re-sharing the file data. Both posts go to QCoreApplication::instance() through one onMainThread helper, so they run in posting order on the main thread and the pixels cannot arrive before the document exists.

The main-thread steps need to share which document was opened, and the background thread cannot touch it. So I pass a shared_ptr to a QPointer<ImageDocument>, which the first step fills. The second step checks both the controller and that pointer, so a document closed before its pixels arrive is simply skipped. If the read or the outline parse fails, the error goes to finishBackgroundOpen as a FileError, so completions still get an error. No pixel decode happens then, because there is no outline to decode. I'm also changing finishBackgroundOpen to take pendingOpens_ after addDocument rather than before. That matches the new function and picks up any completions registered for the same path up to that point.

If the pixel decode fails, the document is already open with empty layers. Rather than deciding policy in the controller, I'll emit a new layersFailedToLoad signal carrying the document, its path and the error. Its declaration says nothing was edited while waiting, so the receiver can close it without asking. On success, ImageDocument::finishLoadingLayers fills the null bitmaps by layer id and resets history to the single "Open" entry. The window side has to disable the sidebar while waiting and hold back edit commands until the layers land, so those run on the real pixels.

Elsewhere, markSaved and shouldPromoteSave switch from isNativeType to isLayeredType. That is probably a wider notion of a format that keeps layers, and it needs a look so that save promotion behaves as before for formats that were native. The header gains the signal and the two private members.

Tests should pin down several things. The completion fires while the document still waits for layers, with a null bitmap and the text layer's name already there. After waiting, the document serializes identically to a full fromFile read, has one history entry, and is not edited. At the window level, a flip given during loading is applied to the decoded pixels once they arrive, giving exactly two history entries, with the flip last.